Several GUI tests swap global error hooks for their own lambdas and never properly put them back. The grid editor tests install a handler through TRSItemListView::SetErrorHandler and later clear it to nullptr, not to whatever was there before. If a test exits early, the handler is left pointing at a dead test's local vector. The layout tests overwrite ErrorDisplay::Show and never restore it at all. Each test should restore the hook it replaced whenever it ends, so one test's captures cannot leak into, or crash, the next.

Today EditorFixture calls SetErrorHandler in SetUp with a lambda capturing `this`, and TearDown resets the view and then sets the handler to nullptr. The standalone GridFocus test does the same with a lambda capturing a local `errors` by reference, and it resets to nullptr only as its last statement. If that test leaves early, probably through an ASSERT that returns, the reset never runs and the global handler keeps a reference to a destroyed vector. Even on the normal path, nullptr discards any handler a shared test main might have set up. The layout, opening-paths and kept-content fixtures assign ErrorDisplay::Show in SetUp and leave it behind after the fixture is gone, still capturing a dead `this`.

I want one scoped RAII guard in the test support headers that saves the current hook, installs the replacement and restores the saved one on destruction. It needs two forms. One works on a plain assignable hook like ErrorDisplay::Show. The other takes a getter and setter pair, TRSItemListView::ErrorHandler and SetErrorHandler, because the handler sits behind a setter; I should check that the getter returns something the setter accepts back. A const data member is better than SetUp/TearDown pairs because restoring then cannot be skipped, and a local guard covers the standalone test.

Declaration order matters. The guard must come after `errors` so it is destroyed, and the hook restored, before the vector it captures goes away. In EditorFixture, TearDown still resets `view` first, so the grid is gone before the handler reverts. In the GridFocus test the guard precedes `window`, so widgets die while the handler is still valid. `errors.clear()` in one SetUp becomes redundant because each fixture instance starts with a fresh list. The existing tests already pin down error capture, and restoring could be checked by comparing the hook before and after a scope.